Several members and slots of the main form have umlauts in their C++ identifiers, for example Rec_markiertelöschen, Rect_alleMarkierungenlöschenClick, btn_märkte and artikel_hinzufügen. Non-ASCII identifiers depend on compiler and source-encoding support. They are also awkward to type, grep and use from tests. The identifiers should use plain ASCII spellings (ö→oe, ä→ae, ü→ue) throughout the code and tests. The object names, labels and texts the user sees must stay the same, umlauts included.

In buildMarkwork, the mark-work table wires each RoundRect/QLabel pair to two object-name strings, a caption, a position and a click slot. Two entries use umlaut identifiers: Rec_markiertelöschen with its label and Rec_markiertelöschenClick, and Rect_alleMarkierungenlöschen with lbl_alleMarkierungenlöschen and Rect_alleMarkierungenlöschenClick. The slot definitions further down carry the same names. In the header these are declared as members, next to btn_märkte, btn_märkteClick and artikel_hinzufügen. The problem is only the spelling of C++ identifiers. Behaviour does not change.

I'll rename them by the usual German transliteration: löschen becomes loeschen, märkte becomes maerkte, hinzufügen becomes hinzufuegen. That keeps the names readable and close to what they were. I will not touch the string literals. The object names "Rec_markiertelöschen", "Llb_markiertelöschen", "Rect_alleMarkierungenlöschen", "lbl_alleMarkierungenlöschen" and "btn_märkte" stay as they are. Code that looks widgets up by object name probably relies on them, and they are data rather than identifiers. The captions such as "Markierte löschen" and the Confirm text stay too.

The rename has to be consistent across the header declarations, the markwork table and slot definitions, the side-menu table and btn_maerkteClick (including its flashButton call), connectSignals, and both the call site and the definition of artikel_hinzufuegen in btn_eingabe_okClick. The existing test that calls the clear-all-marks slot has to use the new name. Its assertions on urgent values stay unchanged and should still pass, which pins down that behaviour is untouched. I should also search the whole project for any remaining ä/ö/ü in identifiers.